The receive engine's logic for finding where new messages start in a POP3 UIDL listing, and for pulling our own mail ID back out of a Message-ID we generated, can't be tested alone. These rules should be callable directly, so their edge cases can be pinned down by tests.

The header declares the ReceiveEngine class with a pimpl (a unique_ptr to Impl), so any rule about resuming from the last seen UID or parsing our own Message-IDs probably sits inside the implementation where tests can't reach it. I'm exposing two free functions. FirstNewMessage takes the stored last UID and a MailPop (only forward-declared here, so the header stays light). It returns 0 when last_uid is empty or the UIDL listing is incomplete, -1 for an empty mailbox or when last_uid is the final entry, the index after the matching entry otherwise, and 0 when nothing matches, treating everything as new. MailIdFromMessageId parses "<stamp>.<counter>.<id>[.<suffix>]@<host>" with digits-only parts, returning -1 for anything else.

The existing callers in the implementation still need a check so they can switch to these functions. Tests should cover each FirstNewMessage case, including a match on the last entry versus one in the middle. For MailIdFromMessageId they should cover the optional suffix, non-digit parts, a missing host, and IDs longer than nine digits rejected as -1 so the value can't overflow int.